In the options dialog, pressing F1 does not open the help topic, and pressing Enter does not trigger OK. The start-value dialog also lacks F1 help. Both dialogs should respond to the keyboard the way users expect from the rest of the program.

The options dialog builds its own layout and wires SBOK, SBAbbrechen and the help button only to mouse clicks. SpeedButton1Click already opens the "Optio" topic, but nothing routes F1 to it. No button is marked as default, so Enter does nothing useful. To add F1, I can reuse HilfetasteEinrichten from fensterhilfen, passing a lambda that calls SpeedButton1Click, so F1 and the button open the same topic. I would also call TitelPlatzHalten as the other dialogs do. Making SBOK the default is safe because its click handler compares the password fields before it accepts.

The start-value dialog gets the same helper, with the topic "DatenEin" handed straight to plattform.hilfe. The tests should send F1 to a focused child widget, EZinsen and whatever has focus in the start dialog, and check that the recorded topics are exactly "Optio" and "DatenEin". They should also check that SBOK->isDefault() is true.